The shared program state presents itself as a general drop box for values passed from one screen to the next, and dialogs leave their answers there. Dialogs should hand answers straight back to their callers. The shared state should keep only the main screen's round and the report date range, documented precisely.

Today AppContext groups nGameNumber, sStartDate and sEndDate under a vague "Hand-offs between screens" heading, and the file header calls them values one screen hands to the next. That wording invites any dialog to park a result in shared state for its caller to fish out later. A value like that can be stale, and nothing tells the reader who owns it. The fields that really need to be shared are narrower. nGameNumber is the round shown on the main screen, which a report screen may set when it retrieves a round. sStartDate and sEndDate are the report screens' date range, and they are stored in the user's date order rather than a fixed format.

I am keeping the fields and restating their purpose rather than removing them, because the main screen and the report screens really do share them. The dialogs that probably still write into these fields, or into others, need a look. Their answers should come back as return values, and their callers should read those instead of the context. A test should check three things. A dialog's answer reaches its caller without the context changing. Retrieving a round from a report screen updates nGameNumber for the main screen. The date range survives moving between report screens.